The status JSON that the plugin gives bots lists each riding and taming entry with its class, unlock time, locked flag and seconds left. It leaves out the configured delay in hours and any friendly name. Bots then have to show raw blueprint class names and work the delay back out. Each entry should also carry its hours and, when the config gives one, a display name.

Right now an entry in status["riding"] or status["taming"] has only "class", "unlock", "locked" and "seconds_left". The hours are used to compute "unlock" and then dropped. The config has no place to put a readable name, so a bot can only print something like Rex_Character_BP_C. I want to add "hours", taken from HoursToDelay, to every entry. I also want an optional "DisplayName" member on each class in the config, passed through as "display_name". Sending the hours directly is better than asking bots to subtract the wipe timestamp from "unlock".

In the test I give the Rex riding entry "DisplayName": "Rex" and leave Argent without one, so both cases are in the fixture. The check on riding[1] should then expect hours 72 and display_name "Rex" next to the same unlock 1768154400 and seconds_left 86355. Those values stay correct, since 1767895200 plus 72 hours is 1768154400. I plan to leave "display_name" out when it is not set, not send an empty string. A check on the Argent entry would pin that down. The config reader also has to accept the new member, and it probably should refuse one that is not a string, as it already does for HoursToDelay that is not a number or a boolean. That still needs a look.